The message manager tests repeat themselves. Catalog switching is checked in its own test and again at the end of the composition test. Setting and resetting a message table and printing a message are two separate tests built on the same object. The composition test keeps its own helper to build expected texts, which duplicates what the manager can produce. I want the suite trimmed so each behaviour is pinned down once, in the test where it fits. No check of catalog switching, reset, printing under a key, or byte-exact composition should be lost. A smaller suite is easier to keep in step with the code.

Right now SwitchingCatalogs builds a manager on "TestMessages" and reads "Other.Key". It then loads "OtherMessages", checks that LoadCatalog(nullptr) succeeds without changing anything, and checks the not-found text for "No.Params". ComposedTextsAreTheBuiltOnes already loads "OtherMessages" at its end and checks that a composed text falls back to the "not found in the catalog OtherMessages" message. So the first catalog being gone is already shown there. What SwitchingCatalogs adds is the nullptr load and a direct read of "Other.Key" after the switch. I'll move those two checks into the composition test, right after its LoadCatalog("OtherMessages"), and delete the separate test.

Inside the composition test, the `built` lambda rebuilds each expectation by hand. With an inner key, it fetches the inner message and passes it as the single parameter of the outer one. Without one, it fetches the outer message with the parameters directly. That is exactly the "inner message, then the outer" rule that Compose is supposed to reproduce. I'd rather compare Compose against one GetMsg call that takes the outer key, an optional inner key pointer and the parameters, instead of a local copy of the logic. I still need to confirm that such a GetMsg form exists and behaves like the lambda. If it does not, it has to be provided with the same semantics, or this comparison loses its meaning. The header comment should name the order (inner first, then outer) and the fact that the first catalog is gone after the switch, since the test now carries both.

While I'm here, the anonymous struct for the rows can become a tuple of outer key, inner key and count, read with structured bindings. That drops the `row._Outer` noise. The assertion message still names the outer key and the inner key, or "-" when there is none.

The edge cases stay as they are: parameters beyond ASCII, control characters, bytes that are not UTF-8, a null character that cuts the text, catalog texts holding what looks like marks, and rows with a missing key such as "Not.There". Both rounds still run, so the kept compositions are checked on reuse. The final expected string after the catalog switch keeps the "??" and "?)" split that avoids a trigraph.

For the zbMsg tests, SetTabMsgKeepsPositionsGivenAsNull and the print test each build a msg. I'll fold the print into the first one, under a name that says both things. After the table work, the first entry is "x", so printing under MSG_KEY_zbzbWarning should give "# Warning: x\n". Reset then moves to the end, with its check that the first entry is empty, so it still runs.

LibraryCatalogHasTheOuterAndFatalKeys walks a fixed list of keys through the library catalog. I plan to drop it, but I'm not certain those keys are exercised elsewhere. I need to check that the trace manager and context tests, or the command-line tests, reach the outer and fatal keys, so a missing catalog entry still fails somewhere. After trimming, the tests should still pin down four things. Compose must equal the matching GetMsg output byte for byte up to a null, in both rounds. A null catalog load must be a no-op. After a switch, the new catalog's text must be served and the old keys reported as not found. A table print must use its first entry under the given key.